The editor builds the recovery prompt by gluing Russian fragments together in code: the question, the template name, and "Последняя запись:" with a timestamp. That wording cannot be translated, and the parts cannot be reordered for other languages. The prompt should go through the editor's translation catalog like its other messages, with the same content and line breaks.

Right now `recoveryQuestion` formats the timestamp into `when` and returns `kRecoveryQuestion`, then "\r", the cp1251-decoded name, then "\rПоследняя запись: " and `when`, all joined with plus signs. The untranslated constant and the fixed word order are the problem. Other editor messages are moving to one form: a whole `ZW_TR("Editor", …)` template filled by `withArguments`. I use that here too, with the template "%1\r%2\rПоследняя запись: %3" and placeholders for the question, the name and the time. A translator then gets the whole layout and can move or reword pieces. Looking up each fragment and still concatenating them would lock the order.

`kRecoveryQuestion` is a constant defined somewhere else. I pass it through `translated("Editor", …)` so it is looked up at runtime. Whether it is marked with `ZW_TR_NOOP` so extraction picks it up still needs a check. The file needs `model/translation.h`. A test should confirm the untranslated result is byte-identical to the old output, including both "\r" separators, the decoded name and the timestamp format.